In the small-screen window test, the failure message on the `EXPECT_TRUE(available.contains(client))` check is hanging-indented to line up with the assertion's opening. That is not how the project's formatter lays it out, and a format check would keep flagging it. Reflow it to match the formatter's style without changing what the test checks.

The test `TheMainWindowShrinksIntoTheAvailableArea` asserts that the window geometry fits inside the available area. On failure it streams the client rectangle as x, y, width and height. Right now that streamed message is split over two lines and aligned under the column where the message starts. That is not the layout the formatter produces for a long streamed message that goes past the line limit. Other tests in the project are being reflowed the same way, for example long `EXPECT_EQ(code(...), ZUZ_ERR_...)` calls that are broken after the comma. So this is a formatting pass, not a change in behaviour.

I'll break the line after the `EXPECT_TRUE(...)` call and put the whole `<<` chain on one continuation line, indented by four spaces. The condition stays the same. So do the pieces of the message and their order, and so do the assertions around it, including the 500 − 40 height bound and the 782 width. No new test is needed. The check is that the formatter leaves the file unchanged and the test still passes on the small screen.